In the web build, yielding to the browser with a zero-length sleep is slower than it needs to be. When the yield runs from within a timer, browsers clamp the nested timer to about 4 ms, so every nap costs that much. Yields should hand control back and resume at once. The page and its benchmark also need to know how many pictures have been shown and when the first one appeared.

Right now WebPlatform::nap calls emscripten_sleep(0) to let the browser take a turn. That is a timer under the hood. When it is asked for less than 4 ms from inside another timer, browsers clamp it to 4 ms. So every nap the game takes in its loop loses time for nothing. I'd rather post a message to a fresh MessageChannel and await its arrival. A message resolves as a task without the nested-timer clamp, so the turn is over almost at once, yet the browser still gets to run its event loop. I'll write it as an EM_ASYNC_JS function awaiting a Promise, so it suspends the same way emscripten_sleep does. Probably the build already allows asyncify for these imports, but I should check. WebPlatform::delay stays as it is, since real waits should still be timers.

In put_picture I'll also count the pictures shown in Module.rallyShown and record performance.now() in Module.rallyFirstShown on the first one, for the page and the benchmark. A test should check that the count goes up by one per call and that the first-shown time is set only once. The clang-format comment goes on its own line, matching the settings file.